Under Wine, extract cannot tell a Unix symbolic link from a plain file or folder: Windows programs see no link at all, and Wine follows the link even when asked to remove it. Extract can therefore write through such a link or replace what it points to. Putting a finished file in place also replaces whatever sits at the target, even a folder, a link or a pipe. Two extracts may also work in one folder at once. Extract should recognise these links and leave them alone, and should replace only a regular file or nothing. Two runs should never share a folder.

Today InspectHostEntry trusts GetFileAttributesA alone. A reparse point counts as a link, a directory as a folder, a device as other, and everything else as a file. On native Windows that is enough. Under Wine a Unix link to a folder has the reparse attribute in its attributes but not in its handle's, a link to a file looks like the file, and a fifo has no attributes at all. ReplaceEntry calls MoveFileExA with MOVEFILE_REPLACE_EXISTING whatever is at the target. OpenFolderIn opens a name inside a held folder with no check that the name is the folder itself and not a link that Wine quietly followed.

The attributes cannot be made to tell the truth, so I want a test that does not rely on them. I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, ask GetFinalPathNameByHandleA where it really is, and compare that, ignoring case, with the final path of its containing folder plus the name. If they differ, Wine has followed a link, and I report a new kind of entry, an unmarked link. The installer finds its leftovers the same way, so the rule matches what it already does. When the system cannot give a final path, I treat the entry as a link, because the cautious answer is to neither follow nor remove it. The final path needs a buffer that can grow: if the first call returns MAX_PATH or more, that number is the size needed, and I retry with it.

There are several edge cases. A drive, a name with a colon, ".", "..", and an empty last part are never links of their own, so they skip the comparison. When the entry cannot be opened but GetFileAttributesA failed and FindFirstFileA still lists it, it is a dangling Unix link, and it becomes an unmarked link too. When it cannot be opened but does have attributes, I fall back to them, with a reparse point counting as unmarked. A handle whose GetFileType is not FILE_TYPE_DISK, or whose information cannot be read, is kOther. The folder's final path may or may not end in a backslash, so I add one only when it is missing.

Windows has no rename that replaces only a regular file. ReplaceRegularFile therefore checks through a new ReplacementProblem just before the move. When nothing is there, it moves without MOVEFILE_REPLACE_EXISTING, so that something appearing in the meantime is not overwritten. OpenFolderIn runs the same comparison against the parent handle's final path, and on a mismatch it closes the folder and refuses. Extract also needs three more helpers. One lists a folder's names without "." and "..". One swaps two entries, which on Windows takes three renames through an unused name, undoing each step when a later one fails. The last holds the folder for this process through a named mutex built from the volume serial and file index. WAIT_ABANDONED counts as success, which is how a killed run's hold is taken over. Where the system cannot make the mutex, the helper returns true.

Elsewhere, the header gains the enum value and the new declarations, and callers of ReplaceEntry move to the new name. The POSIX side gets matching versions. CheckFolder in extract refuses an unmarked link where a folder belongs, with its own message. Any other switch over HostEntry probably needs a look for the new value.

Tests under Wine should pin down the following. A Unix link to a file, to a folder, and a dangling one all inspect as unmarked links, and a fifo inspects as other. Replacing onto a folder or a link leaves it in place and sets the expected error text. Opening a linked folder by name fails. A second run holding the same folder without waiting gets false.